Exporting a data log over something that is not a regular file goes wrong today. A FIFO, a socket or a device node should be left alone, but the export renames its output over it. A file name whose bytes the local character encoding cannot carry ends up written under another name. Either way the user gets no real explanation. Such targets should be refused and left exactly as they were. The last error should read "<path>: <reason>", so that scripts and the GUI can say why. A later export to an ordinary file must succeed and clear the error.

The exporter writes its output and then renames it into place. It has no check on what already sits at the destination. An existing test, refuses_logs_formats_and_paths_it_cannot_write, covers a folder and a missing parent folder. Nothing stops the rename from landing on a FIFO, a socket or a device. Nothing stops a name with invalid bytes such as "\xff" from being mangled into a different file. I want a test that pins the required behaviour before, or alongside, fixing the exporter.

The other save paths share the same problem: the session archive save, list files, the export dialog and Save As. So the special targets should come from one shared helper in the test support code, and this test should use it. That helper, sedq_make_special_files, creates each kind in the temp folder. For each one it gives a label, the path, the expected reason text, and a way to check it is untouched (sedq_is_unchanged). The exporter test then loops over those. For each target it asserts three things: export_file returns false, get_last_error equals the encoded path, then ": ", then the reason, and the target is unchanged. Using the helper's reason string keeps every caller agreeing on one set of wording.

The bad-name case is built from raw bytes, path("bad") followed by "\xff.csv". The expected error is the bad name, then ": ", then "the file name is not valid in the local character encoding", matching what the session-file save already reports. The test also checks that no *.csv file appeared in the folder, which catches a write that went through under a substituted name. Finally, an export to a plain r.csv must succeed and leave get_last_error empty, so a stale error cannot leak into the next export.